Editing a photo from the main window only says "This feature is not available yet." Users need to open a photo in the external photo editor and have the edited copy come back into the project. When it comes back, its thumbnail and the template preview images should refresh. Edit copies also need names that do not collide with each other, even when several edits are started before any edited file has been written. This matters because photo editing is a core feature and is still missing.

The photo-image helpers already give out edit-copy names. MakeEditFileName builds <name>_edt.jpeg in the work folder and numbers it only when a file with that name already exists. Inside the file, workFileName already accepts a set of reserved names, but MakeEditFileName does not pass one through. Preview images are written by a file-local writePreview, which RefillPreviewImages and ReloadPhotosXml use. The main-window features now hand editing off to a separate photo-edit module. That code needs two things here: a way to reserve edit names that are planned but not yet on disk, and a way to rewrite a single preview after an edit lands.

I add an optional reserved set to MakeEditFileName, with an empty default so existing callers keep their behaviour, and forward it to workFileName. I do not write a second numbering routine in the edit code, because workFileName already handles reserved names and numbering. For the previews, I make writePreview public as WritePreviewImage and declare it in the header with its range of 1 to 12, and I keep it on failure leaving the preview missing. I rename the two callers in the file and keep the same arguments. The edit module, including its TPhotoEditUI, and the hold-back of reports during publishing in the main-window features live elsewhere and still need their own review.

Tests should pin down three things. A reserved name that is not on disk still causes numbering. An empty reserved set gives the plain <name>_edt.jpeg when no file exists. WritePreviewImage creates the preview folder and writes the file at PreviewImagePath(number). The old test that expects the "not available" message goes away.